The results code does not match the project's formatter style. In the Markdown export, the long table header line is wrapped by hand in a way the formatter would not produce. Bring it and the related files into the formatter's layout, so formatting checks pass and later diffs show only real edits. Output must not change.

In resultsMarkdown, the header row string is a literal split in two ("| Label | … | All threads " then "| ± | Time (UTC) |\n"). It hangs off `out +=` with the second piece lined up under the first. The formatter wants the whole right-hand side moved to its own line after `out +=`, indented one step, with the two adjacent pieces stacked there. The same kind of drift shows up across the neighbouring files. Those changes are layout only: case labels on their own lines, access specifiers indented two spaces, and an aligned chained ternary.

I am not merging the two pieces into one literal and not changing any text. Adjacent literals join at compile time, so the header bytes stay identical. The current tests that compare the CSV and Markdown output against expected files should still pass without edits. No new test is needed; running the formatter check over these files is what confirms the fix.